The main window's menus lack common commands. The File menu cannot close the active image or reopen a recent file. The display menu has no zoom in, zoom out, fit to window, 100% or full-screen items. The Window menu cannot cascade or tile the image windows, and the levels panel toggle sits there rather than with the other display items. Also, サバチエ効果 and ハイパス効果 share the &H access key in the image-processing menu, so Alt+H cannot reach both. Add these items so the menus are complete and every access key is unique.

The menu test holds a table of every item with its object name, parent menu, caption, enabled state and the slot it should be wired to. It also compares each submenu's action order, separators included, against a space-separated string. Today the File menu reads "N19 - Open1 Save1 Save2 - Exit1". The Window menu reads "A1 - Levels1", and View1's order is not checked at all. The form is gaining close, recent-file, zoom, full-screen, cascade and tile commands, and the levels toggle is moving to the display menu. This test has to describe that new shape, or it fails on the File menu's layout comparison.

There is one real defect in the existing menus. In the P2 menu, N8 "サバチエ効果" uses &H, and so does H1 "ハイパス効果". Two items sharing an access key in one menu means Alt+H only cycles between them instead of choosing one. The form now gives N8 &A, which nothing else in P2 uses. The table entry must follow, because it checks the caption text exactly.

For the table, I add Close1 under File1 as "閉じる(&C)", enabled and wired to Close1Click. Under View1 go ZoomIn1 "拡大(&I)", ZoomOut1 "縮小(&O)", FitZoom1 "ウィンドウに合わせる(&F)", Zoom100 "100%(&1)" and FullScreen1 "全画面表示(&U)". Under Window1 go Cascade1 "重ねて表示(&C)" and Tile1 "並べて表示(&T)". ZoomIn1 and ZoomOut1 get an empty slot name, the way the table already treats items with no named handler. I expect they are driven some other way, perhaps through the zoom box or a lambda, and I should confirm that in the form's source. Every access key I pick has to stay unique within its own menu. In File, &C is new; in View, I, O, F, 1, U and B are distinct; in Window, A, C and T are distinct.

Recent1 is the action of a real submenu, not a plain item made by AddItem, so I leave it out of the row table. It still belongs in the File layout string, directly after Open1. The File order becomes "N19 - Open1 Recent1 Save1 Save2 Close1 - Exit1". I place Close1 after the save items and before the separator that precedes Exit1.

The View menu now deserves its own layout check: "ZoomIn1 ZoomOut1 FitZoom1 Zoom100 - FullScreen1 - OriginBottom1 - Levels1". This pins Levels1 in its new home. The Window menu becomes "A1 - Cascade1 Tile1 -". The trailing separator looks odd, but I expect it marks where the list of open windows is added at run time, so I keep it in the expected string rather than tidy it away. I should check how the layout helper renders actions it did not create, so an empty workspace gives exactly that string.

What the test must pin down is the full order and separators of File, View and Window. It must also pin every new caption and its access key, each item's enabled state and its connected slot, and N8's corrected &A. The shortcuts added elsewhere are not covered by this table. Ctrl+W and Ctrl+F4 on 閉じる, with the frame menu's copies cleared, deserve their own focused test rather than a column here.